When the app takes the software render path on a machine with no GPU, start-up is slower than it needs to be, because the display connection still sets up OpenGL integration that nothing will use. Start-up should be quicker on such machines. Programs launched from the app, such as a web browser opened for a link, must still make their own rendering choice.

Today ChooseRenderPath runs in main only after the application object exists. It checks the GPU device nodes, and on the software path it sets Qt Quick to the Software graphics API and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. By then the xcb display connection is already open with its GLX integration loaded, and that costs some 70 ms that buys nothing when nothing draws through OpenGL. The only lever is the QT_XCB_GL_INTEGRATION environment variable, which has to be "none" before the QApplication is built. So the choice moves ahead of TVornApplication, and the header comment changes to match. Since the choice is then known early, AA_ShareOpenGLContexts is set only on the GL path.

I set the variable only if the user has not set it, and I keep a flag recording that I did. Once the application exists, a new DisplayOpened call unsets it, so child processes are not pushed into GL-less xcb. A user's own value is left alone. A test should check three cases: the variable is "none" while the display opens, it is gone afterwards, and a value set beforehand survives untouched.